The analyser hand-over tests cover mono with a single narrow case: input source, the middle size, no boost, one block. Nothing checks that a mono instance sends the output (not the input) when asked, fills only the feed for the chosen size, leaves the other feeds silent, or sounds the same whether or not the analyser is watching. Mono should get the same checks as stereo, so a regression in the single-channel path shows up. The oversampling test also builds its sine halves in a clumsy, duplicated way that should read more simply.

Today SourceAndSizeChooseWhatGoesWhere loops over the two analyser sources and the three sizes, always on a stereo harness. For each pair it boosts both harnesses, sets kAnalyserSource and kAnalyserSize, runs a block of feed[size].GetBlockSize() frames and checks four things. The audio matches a harness without feeds. The shown spectrum equals Reference for the chosen source and differs from the other. Every other feed stays all zero. Mono has its own test, MonoShowsTheChannelsOwnSpectrum. It builds a one-channel harness, sets only the source to input, runs 1024 noise frames and compares feed[1] with a one-channel Reference. It never boosts, so input and output may well be equal and the source choice isn't really tested. It never checks output, sizes 0 or 2, or the unused feeds. The size it relies on is probably just the default, since it never sets kAnalyserSize.

My plan is to make channel count an outer loop over 2 and 1 around the existing matrix, and drop the separate mono test. Another mono test copying the stereo body would duplicate it. Looping keeps one set of assertions and makes mono meet exactly what stereo meets. PlugInHarness already takes a channel count in its constructor, and Run takes one as a second argument, as the old mono test shows, so nothing new is needed in the harness.

For the input I keep the two noise channels, seeds 1 and 2, and resize the vector to the channel count. Mono then gets the first channel. Reference is given that one-channel vector, which matches what the old mono test expected: the channel's own spectrum, not some downmix with a phantom second channel. A short comment should say so. The stream message should include the channel count, so a failure shows which layout broke.

Edge cases: the boost has to apply in mono too, so that output differs from input. Otherwise the EXPECT_NE against the other source could fail for a reason unrelated to routing. I'm assuming Boost works on a mono harness the same way. That needs a quick check, along with whether the block sizes reported by the feeds depend on channel count; the test reads n from the feed, so it adapts either way. The non-interference check against `plain` also needs `plain` built with the same channel count, or the comparison is meaningless.

Separately, OversamplingFeedsEngineRateBlocks builds a 1024-sample sine and then copies two sub-ranges twice each into stereo vectors. I'd replace that with a small lambda that generates samples from index `from` to `to` and returns them as two identical channels. Because the phase comes from the absolute index, the second call continues the first with the same values as before. The comment folds into one: 1 kHz at bin 128 at the engine rate, and 1000 host frames being 2000 engine samples, short of the 2048 block. The assertions stay the same: silence after the first run, peak at bin 128 after the second.

What the tests must pin down, for both layouts and every source and size: hearing is unchanged by watching. The chosen feed shows exactly the chosen signal's reference and not the other's. The two unused feeds stay all zero. The oversampling test keeps pinning that blocks are counted in engine-rate samples.